Every redraw of the signal view makes a full pass over the signal (about five million samples in the benchmark) even when nothing has changed. That makes scrolling and zooming slower than they need to be. The view should do that pass only when samples have actually changed. After a file is loaded, its samples and marker tracks must still show at once, never a stale picture of the previous signal. Loading a signal that has no markers also allocates two full-length marker tracks for nothing. Tracks should only exist when the signal has them, or had them before the load.

The view is about to keep a summary of the signal and of the marker tracks, stamped with a generation. Its envelope cache is to compare a generation in `Same`. From then on, any code that writes `MasSignal` or `MasMarker[t].flags` behind the view's back leaves the picture stale. `TakeOver` does exactly that today. When it keeps the editor's count, it copies `loaded.samples` over the front of `MasSignal`. Otherwise it moves the reader's vector in after adding the zero guard. It also memcpy's `n` flags per track into storage sized by `EnsureMarkerCapacity`. The view is never told about any of it. So each branch has to report the range it touched through `SignalSamplesChanged`. The copy branch reports from 0 to the loaded size, since samples past that are untouched. The move branch reports the whole new vector, guard included.

For the tracks, copying into pre-grown storage is the wrong shape once growth is conditional. Instead I move them in the same way as the samples. Each loaded vector is resized to exactly `n`, which trims or pads whatever length the reader produced. A zero guard is then pushed, the vector is moved into `MasMarker[t].flags`, and `MarkerSamplesChanged` is reported for 0 to `n` + 1. That removes the memcpy from a vector whose length was never checked against `n`. It also gives the flags the same n+1 layout that the tests and the benchmark use.

`AfterLoad` currently calls `EnsureMarkerCapacity(DateSignal.N)` unconditionally. I make that call only when `MarkersPresent` is set or track 0 already holds flags, so that existing tracks are kept consistent with a changed length. Whether `EnsureMarkerCapacity` itself reports a change to the view still needs a look, because growing a track would otherwise leave its summary stale. `MarkerTrackFlags` moves out of this file into the view's source as the one real definition, replacing the weak fallback there. The test and the benchmark drop their private copies. They now fill `MasMarker` directly and report the change, which keeps a single owner of the tracks.

Tests should pin down the new costs. Several redraws in one event cost one signal scan and one window envelope. Scrolling costs no new scan and no overview envelope. Marker views still draw from `MasMarker`. Beyond that, I want a test that loads over an existing signal and checks that the picture follows the new samples and tracks. Another should load a marker-less file and check that the tracks stay empty.